Holding threads always takes the main thread too whenever the caller isn't the main thread. Some callers need the other symbol-module threads held while the main thread keeps running and pumping messages. They should be able to ask for that, and a later call to let the main thread run or hold it again must not pull in a main thread the hold left free.

Right now Hold sets mainHeld_ to true whenever the calling thread isn't the process's main thread (self != getpid()). There is no way to leave the main thread running. SetMainThreadRunning flips mainHeld_ to !running whenever othersHeld_ is set. So if I only added a parameter to Hold, the first SetMainThreadRunning(false) around a synchronous listener would hold the main thread anyway. Simply skipping the mainHeld_ assignment is therefore not enough. I'll give Hold a defaulted leaveMainThreadRunning argument so existing callers keep today's behaviour. I'll also keep a separate mainTaken_ flag that records whether this hold took the main thread.

SetMainThreadRunning then holds the main thread again only if mainTaken_ is set. Release clears mainTaken_ along with the other flags, so the next hold starts clean. When the caller is the main thread, mainTaken_ stays false as before. The existing callers of Hold probably need a look to see which want the new mode. A test should check three things. With the flag set, the main thread passes WaitWhileHeld while the other threads block. SetMainThreadRunning(false) does not block it. The default hold still behaves as it does now.